When an account check breaks off partway through a mailbox, the checker can still report the account as checked and pass on the newest messages it did read. Those then become the newest known, so the older new messages behind them are never fetched. Only a complete walk should count as checked. A cut-short walk should report a failure, unless the user asked the check to stop.

Right now checkAccount logs in, reads the count and calls walkMailbox. That walk fetches headers one TOP at a time through fetch, going from the newest end until it meets a message no newer than the newest known. Whatever list it has collected goes to the listener as the account's result. If the walk ends early (a dropped connection, a bad reply), the list holds only the newest few messages. The next check then starts from them and silently skips everything older that was also new. The fix is to treat a partial walk as a failure and hand on no list at all. I am moving the walk out of the checker into its own MailboxWalk, since the session now sends its commands through separate ask and read calls (askTop/readTop). That probably lets the walk keep several TOP commands in flight, and the two private helpers here go away.

Failures now come from more than one place, so I want one reportFailure helper. It stays quiet when the session ended because a stop was requested, because a user's stop is not a broken account. The maximum-mail comment also needs rewording: the limit caps how many messages are looked at, not only new ones. Tests should pin down three things. A walk cut off midway reports a failure and no mails. A stop during a walk reports nothing. A complete walk still reports its mails.